Splitting a group into two partitions wastes time in two ways. In a parallel run, every process in the group repeats the whole Kohonen update of both neurons after the partitions are exchanged, so adding processes does not speed up that step at all. In a run without exchange, an attempt can reach a state in which every epoch is identical to the one before it: the neurons are equal, every input goes to the same neuron, and that neuron does not move. Such an attempt, and every later attempt, then runs to its full epoch budget and still fails. That work should be shared across the group, and a run that can no longer change should stop early. The reported outcomes must stay exactly the same.

At present, `train` loops while the epoch is under `budget` and training has not converged. When partitions are exchanged, `mpi_synch_partitions` makes every process agree on the members and counts. After that, each process calls `arithmetic->kohonen_update(members, counts)` over the full neuron length. Every process computes the same numbers, so the group spends N times the needed work on that step. In the branch without exchange, nothing ever checks whether the epochs have stopped changing. `split_group` therefore keeps starting new attempts, and each one ends in a zero partition only after the budget runs out.

For the shared update, I split the neurons into contiguous position ranges, one range per process. Each process updates only its own range with a range-limited `kohonen_update(neuron, taxon, rate, begin, end)` and packs the result. An all-gather over the group then gives every process all the ranges, and each process unpacks them back into its neurons. The sizes and offsets are cumulative, so the gathered buffer is in part order. That ordering is what lets the straightforward `unpack_parts` read it sequentially, position by position, with both neurons per position. I compute range bounds in `long long` so that length times part cannot overflow. When there are more processes than positions, some ranges are empty, and the all-gather has to accept a zero count. The fast compute has its own layout of planes and pattern ranges, so it needs matching versions of `part_size`, `kohonen_update_part` and `unpack_parts`, built from its existing `pattern_range` and a helper for pointers into the planes. The update is done elementwise in the same order as before, so the values should be bitwise identical to the full update.

For the stuck case, I could compare RMS errors or neuron values across epochs. A structural condition is cheaper and can be proved. Before the update, `may_settle` requires several things. There must be no GUI, because a window's chart has to show every epoch. It needs `states >= n`, which means one input per process. It needs no convergence, the same winner for every input, identical conscience rows across those n entries, and equal neurons. If the neurons are still equal after the update, the winning neuron did not move. The next epoch then repeats exactly, and so does every epoch after it, so I set `settled` and the loop stops.

In `split_group`, a settled attempt and every later attempt would fail with an empty side. I add `kMaxAttempts - attempt` to `zero_partitions` and break. That count is correct only if `attempt` is zero-based at this point, which I still need to confirm in the loop header. `Training` also needs the settled flag and buffers for the parts, so the vectors are reused between epochs instead of being reallocated.

Edge cases follow from this design. The settle check runs only in the branch without exchange, so parallel runs never settle. `neurons_equal` uses memcmp on the raw values, so a negative zero against a positive zero would make the neurons compare unequal. That only stops settling early and costs correctness nothing.

Tests should pin down three things. First, a parallel run with the shared update must produce the same neurons and partitions as the old full update, across several process counts, including one with more processes than positions. Second, a degenerate input set without exchange must report the same `zero_partitions` and final outcome as running every attempt to its budget, in fewer epochs. Third, with a GUI the run must still go through every epoch.